When a save or a log refuses to write over something that is not a regular file, such as a device, a folder, a named pipe or a socket, the message should say what kind of thing it is and that it was left as it is. One consistent wording is wanted wherever this refusal happens.

This header declares SaveProblem, which reports why a path cannot be replaced and never replaces a device, a named pipe, a folder or a symbolic link to a missing file. The atomic writer refuses the same things. The log writer probably hits the same case as well. Each place that reports "not a regular file" would otherwise phrase it on its own, so the wording would drift. I want one shared helper that takes the mode_t from a stat call and returns the sentence, e.g. "It is a device, not a regular file; it was left as it is". Because mode_t appears in the declaration, the header now needs sys/types.h.

The implementation should map S_ISDIR, S_ISFIFO, S_ISSOCK and the block and character device checks to their words. It needs a generic fallback for any other kind. SaveProblem and the log path then have to call it. Tests should pin the exact text for a folder, a named pipe and a device, and check that the target is left untouched.